Today a run locks only its data set and the macro expansion file. The summary file is not locked, so two runs can write the same summary at once. Also, a run can wait a long time at the question before it replaces an existing data set. Meanwhile someone may remove or replace the data set or the summary file, and the run then writes onto a name that no longer points to the file it checked.

The wanted behaviour has three parts:
- The summary file is held for the whole run, like the data set.
- When either name changed while the run waited, the run stops with an error and writes nothing.
- The read-only refusal keeps its present message.

Today `claimdataset` calls `lockrun` on the data set, creating it empty when it is missing, and on the macro expansion file. It never touches `st.sumname`. In `prepout`, the question `askoverwr` can block on the keyboard for as long as the user likes. After it, the temporary data set is created and locked, but the temporary summary is only created. `prepkeep` then syncs and renames. `OutputGuard` keeps the summary when nothing failed and `chout` is still the temporary summary. Two things follow. Nothing stops a second run from writing the same summary file. And nothing notices when a name stopped naming the file the run locked, because the check and the write are separated by a question the user may leave open.

The first fix is to lock the summary in `claimdataset` with create set, as for the data set. By the shared `lockrun` contract, an empty file made only to hold the name goes again at a stop. The temporary summary also has to be locked once it is made. After the rename, the file under `sumname` is that temporary file, and it has to count as a file the run holds. Since `lockrun` does not lock a file twice under another name, this causes no self-conflict.

The second fix is to check, right after the question, that both names still name held files, using `keepsheld`. I also check again in `prepkeep`, just before the renames, with `stillheld`. The syncs and closes before that point take time too, and the rename is the last moment where refusing is still clean. If a name changed there, I set `failedwrite` first and then call `keepsheld`, which ends the run. The order matters: the guard's destructor then discards the summary instead of renaming it. I also add `stillheld(st_.sumname)` to the guard's keep condition. A summary name that was swapped out from under the run then never gets the new summary, whatever path ends the run.

The read-only loop in `checkoutputs` becomes a call to `refusereadonly`, which carries the same message. The update program needs the same treatment and now uses the shared pieces as well. Whether the remaining callers of `lockrun` still behave when a summary name is also held probably still needs a look.

Tests should pin down several things:
- A second run that names the same summary file is refused with the "being written by another run" error.
- When the data set or the summary is removed or replaced while the question waits, the run stops with "was changed while the run waited; nothing was written." and neither file changes.
- A new summary file made empty only to hold its name goes again when the run stops before writing.
- A read-only summary or data set is still refused with the unchanged message.